Upgrading a file written by an earlier build is slow in its date columns. Nearly every date value there is an ISO moment such as yyyy-mm-dd or yyyy-mm-dd hh:mm:ss.fff. Yet each value, row by row, goes through QString conversion, and the column's declared type is worked out again for every row. Plain ISO moments that the column keeps as they are should be read straight from the text SQLite already holds. A value already in its stored form should come back unchanged. Results must stay exactly what the full reading gives today.

Today `quickIsoDate` takes a `QStringView` and checks the shape: 10, 19 or 23 characters, digits and marks in place, `QDate::isValid`, and time fields in range. It then checks the range and rounding rules of the kind. It builds the stored form by splicing `QString` pieces: `left(10)`, then "T", `mid(11, 8)`, and either the milliseconds or ".000", or the whole "T00:00:00.000" tail. This is fine for one value. But the SQLite function that upgrades earlier dates calls `argText` on the value and on the declared type for every row before it reaches this code. So each row pays for a UTF-8 to UTF-16 conversion, a `dateKind` lookup and several string allocations, only to learn that the text was usually fine.

I want the same reading to work on SQLite's own bytes. I'll turn the body into a template, `isoMomentForm`, that takes a size and an accessor `at(i)` returning a `char16_t`. It writes the stored form into a caller's `char` buffer and returns its length, with 0 meaning "leave it to the full reading". `quickIsoDate` stays as a thin wrapper over a `QStringView` accessor that makes a `QString` with `fromLatin1`. A new `earlierIsoMoment(std::string_view, DateKind, char*)` reads bytes, widening each through `unsigned char`. I considered a second byte-only copy of the parser, but two parsers would drift apart. The template keeps one set of rules for both callers.

The output is simpler as a single fill of 23 bytes. Position 10 is always 'T'. Positions below the input size are copied. The rest come from the template "0000-00-00T00:00:00.000". For a 10-character input that yields "T00:00:00.000". For a 19-character one it yields ".000", which matches the old splicing. `DateKind::Date` still copies only the first 10 characters and still requires year ≥ 1. The existing limits stay as they are: smalldatetime keeps 1900 to 2078 and needs zero seconds and milliseconds. Datetime keeps year ≥ 1753 and needs milliseconds already on its rounding grid. Datetime2 needs year ≥ 1. Time and None return 0.

Edge cases in the byte path: the length checks count bytes, so any multi-byte UTF-8 character gives bytes of 0x80 or more. Those are never digits, '-', ':', '.', ' ' or 'T', so such text falls through to 0, and the full reading still handles it. Text with surrounding blanks is the wrong length and also falls through. The header comment should say the fast path covers only unpadded text. A NULL text pointer from SQLite needs to become an empty view, which the size check rejects.

On the SQLite side, `fnEarlierDate` gets a TEXT branch. It caches the `DateKind` as auxdata on argument 1, since the declared type is a constant of the statement. It calls `earlierIsoMoment`. When the stored form equals the input bytes, it returns the original value with `sqlite3_result_value`. Otherwise it returns the buffer as transient text. Anything that yields 0 continues into the existing `QString` path, so behaviour outside the fast path is untouched. The header needs `<string_view>` and a declaration with a comment on the 23-byte maximum.

Tests should pin down that `earlierIsoMoment` and `earlierStoredDate` agree on every accepted input. That means date-only, blank-separated and T-separated forms, with and without milliseconds, for each kind. They should also cover the rejections: year 0 and years outside each kind's range, invalid days such as Feb 30, smalldatetime with seconds, and datetime milliseconds like .001 that are off the grid. Non-ASCII bytes and padded text should return 0. A test should also check that an already-stored "yyyy-mm-ddThh:mm:ss.fff" value passes through the SQL function unchanged.